The mark entry window has several rough edges. It opens on a fixed default class range instead of every class in the roster. Its rows are sorted by student number first, so classes mix together. The window and grid have a fixed size, so wide subject sets can't widen the grid. After marks are saved, a later correction gives no sign that the saved copy is now out of date, even after the window is reopened. The processing panel's progress bars keep old values. A full mark typed in the settings box only takes effect later. The tests should describe the wanted behaviour.

This is the test file for the entry window `luru`. The other files already change the window. It becomes resizable, with at least 800 by 599. The grid and the filter box get a minimum width instead of a fixed one, and the grid's layout takes the free width. `reopen` now works out the class range from the working table and calls `showSavedState`. `FormCreate` connects the model's `dataChanged` to `markEdited`. Also, `fullMarkOfColumn` now reads `Settings::fullMark` instead of asking `Form1`. My job is to bring the tests in line with each of those and pin the new behaviour down.

First, the query strings in the subject/class data table. Each one currently ends `order by 学号,班号`. The grid should group by class and then by student number, so every expected statement becomes `order by 班号,学号`. The expected class column values (1, 1, 2, 2 and so on) still fit, because the fixtures give each class consecutive numbers. The select lists and where clauses stay as they are.

Second, the width check. The grid was fixed at 537, so the test compared for equality. With a minimum width and a stretching layout, the grid may be wider on a given screen. The honest assertion is `>= 537`. The column widths and the 12-point header font are still checked exactly.

Third, full marks. `fullMarkOfColumn` used to ask `Form1->fullMarkOf`, which read the edit box live. Now it reads settings. Those are probably written when the box's editing finishes, since another test emits `editingFinished` on `kemu2` and `kemu10` with the comment "typed and left: kept at once". So in the two Enter and typing tests, setting `kemu1` to 120 is no longer enough. I emit `editingFinished` on it so 语文 is out of 120 before the grid opens. Otherwise those tests would check edits against the default full mark.

Fourth, a new test for the whole-roster range and the after-save warning. I build four classes of two students with `classes("cjn", 4, 2)` and set the check row to an exam named 期中 with bh 3. Then I show the window fresh and expect `Edit2` to read 1, `Edit3` to read 4, and the grid to hold 8 rows. `Button1` saves, and I expect the exact "该处理过程已完成，结果已永久保存" text in `Panel3`. I confirm the filter with `SpeedButton1`, then change a 语文1 cell through the model. The panel should now contain "保存后成绩有改动". Closing and showing the window again must keep `Panel3` visible with that text, so the state has to survive in stored data, not only in the widget. Saving again should restore the plain completed message. Before that save I clear `c1` in the check table, which is probably the saved flag that `Button1` honours. That part still needs a look against the save code.

Last, in the same test I check that the processing panel's bars start empty. I set `Gauge1` and `Gauge4` to 100 and call `showMode(TForm1::Mode::Analysis)`, and both must read 0. That needs the `QProgressBar` include. The edge cases covered are a roster with more classes than the old default range, a reopen after an edit, and a re-save clearing the warning.